The print tool refuses NBT files that are not compressed. Given plain.nbt, it reports a zlib failure and exits with status 1. Uncompressed NBT is a valid format that shows up in practice. It should print just like a compressed file and exit 0.

Right now the loader assumes every input is zlib/gzip-compressed. An uncompressed file like plain.nbt fails at decompression, and the error is reported through load_failure with zlib_failure. The fix belongs in the loading path: when the data does not start with a compression header, parse it as raw NBT instead of failing. I'd rather check the header than try decompression and fall back on any error, because a fallback would also hide real corruption in files that are genuinely compressed. I still need to look at where the loader lives and how it picks a decompressor.

Edge cases matter here. text.txt and empty.nbt must still report not_nbt with exit 1, and raw parsing has to reject them cleanly rather than misparse them. In the test table, uncompressed_nbt should now expect good_text on stdout, an empty stderr and exit 0. That probably means plain.nbt holds the same data as good.nbt. zlib_failure may then be unused and could go, if no other case uses it.